Rewriting an existing file through the crash-safe target writer keeps its permission bits and, when allowed, its owner. It drops everything else attached to the inode: extended attributes, and with them POSIX ACLs. After a save, a file that had an ACL granting another user or group access loses that access, and user.* attributes vanish. An existing target should come out of the rewrite with the extended attributes and ACLs it had before, as far as the file system and our privileges allow. Attributes that cannot be set are left behind the way `cp -a` leaves them.

Today `TargetFile::adopt_metadata` works on the temporary file `fd_` before it replaces `final_`. It runs fchown, then fchmod with the old `mode_` when `keep_owner_` is set, or 0666 masked by `kUmask` otherwise. Nothing reads the old file's xattrs. Because the new inode takes the old path, the attributes are lost. ACLs are stored as the system.posix_acl_access and system.posix_acl_default xattrs, so copying xattrs by name covers both at once. That avoids a dependency on libacl.

I'll add a helper that calls listxattr on the old path to size the buffer, lists again, then walks the NUL-separated names. For each name it calls getxattr twice (size, then value) and applies the value to the descriptor with fsetxattr. Every failure is ignored. trusted.* and security.* usually refuse a plain user, and some file systems have no xattrs at all, so no single attribute is worth failing the write over. A name whose value grows between the two getxattr calls just gets skipped, and one that shrinks is copied at its new size, which is tolerable.

The copy runs only when `keep_owner_` is set, the same condition that keeps the old mode. Order matters. The copy has to come after fchmod, because setting an access ACL rewrites the group bits to the ACL mask, matching the old file. A later fchmod would clobber that mask.

The header comment on the class needs to list extended attributes and ACLs as kept. A test should set a user.* attribute and an access ACL on a target, rewrite it, and check that both survive along with the expected group bits. It should also check that a file system without xattr support still commits.